Several test files each define their own small helper for creating a file on disk, called Touch or Write depending on the file. Each one creates the parent directories and then writes some bytes. The copies differ in small ways: some open in binary mode and some do not, and one guards against an empty parent path. This duplication invites drift. It also means every test file pulls in its own file-stream include just for this helper. I want one shared helper for writing a file's contents, next to the existing shared reader, so that all tests set up their files the same way.

In this save-name test file, Touch makes the parent directories of a path and then streams a single "x" into it through an ofstream. That is the only reason the file includes <fstream>. The tests that use it are the FindOnDisk ones, which need a file to exist under a search directory, under a saved sub-directory, under the download directory, or as bait outside them. Other test files carry near-identical copies of the helper. The dynamic-page tests have a static Write that writes in binary mode and substitutes "." when the parent path is empty. The app sub-directory tests have their own Touch. The duplicate-finding CLI test has a Write. The shared test support already offers ReadWholeFile, so the natural fix is a matching WriteWholeFile beside it that every file can use.

I want the shared version to cover all the local variants. It will open in binary with truncation and write the exact bytes from a string_view, which makes it safe for the 3000-byte duplicate payloads as well as the one-character markers. It will create the parent directories with the error_code overload. That also handles the empty-parent case the dynamic-page helper guarded by hand, because a bare relative name then no longer throws. It will return whether the stream is still good, so a caller can assert on it if it wants to. The tests here ignore the result, as Touch gave none before. Keeping a local Touch that forwards to the shared helper would be possible, but a thin alias adds nothing, so I will call WriteWholeFile directly with "x" as the contents.

For this file that means adding a using declaration for test::WriteWholeFile next to CurrentDirGuard and TempDir, removing Touch, and dropping the now-unused <fstream> include. Each Touch(path) call becomes WriteWholeFile(path, "x"). The other test files get the same treatment with their own helpers. In the CLI test, which had no test-support using declaration in view, I still need to check exactly how the name is brought into scope. I also need to check that the support header declares the new function and includes <string_view>.

No new test is needed. The behaviour worth checking is that the FindOnDisk expectations still hold as before: the sub-directory file is found only once searchSavedSubDirs is on, the visited count after adding the c2 file is still three, the file in the download directory is reported as the relative path, and none of the bait files outside the search directories are ever found.